The scanner-table generator does not behave like the project's other code generators. It always prints automaton sizes on standard output, even when nothing is wrong. It cannot be told which namespace to put its tables in. Its error for a bad rule file carries the file and line only inside the message text. Its public names are CamelCase while the rest of the code is snake_case. I want the tool to be invoked as `lexgen RULES_FILE TABLES_H ACTIONS_INC [--namespace NAME] [--stats]`. It should be quiet unless asked, and should exit with status 1 and a reason on standard error for bad rules, bad usage or file trouble.

Right now the header declares `Error`, which derives from `std::runtime_error` and has a message already formatted as "file:line: what". The pattern tree uses `Node`/`NodePtr` with enumerators like `Set` and `Concat`. `parse_rules` takes the file name only so it can build those messages. `write_tables` and `write_actions` stream into an `std::ostream` and take a `source_name` that appears in comments only. `main` reads the file itself, writes through a local `write_file` helper, and always prints a line of rule, NFA, DFA, class and byte counts. It also does its own hand-rolled argument check against exactly three arguments.

The need is consistency and control. The other generators go through the shared `generator_cli::command_line` in common/generator_cli.h, so this one should too. That gives usage text, option parsing, reading and writing with reported failures, and one status convention. The stats line becomes opt-in behind `--stats`. The namespace for the tables becomes `--namespace NAME`, defaulting to `dfa_tables`. I need to check that existing consumers of the generated header really expect that name before relying on the default.

Because the CLI helper owns file I/O, the library should stop taking streams. `emit_tables(rules, dfa, name_space)` and `emit_actions(rules)` return strings, and `cli.write` puts them on disk. That drops the `<iosfwd>` include and the `source_name` parameter. Streams would also work, but strings fit the helper's write call and are easier to compare in tests. The file name still matters for diagnostics, so `rule_set` gains a `file_name` member instead of threading it through every emitter.

For errors I'd rather keep the line as data than bake it into a string. So `rules_error` carries an `int line` beside the message, and the caller decides how to present file and line. That means `main` has to catch `rules_error` and format the file name, line and text itself. The message printed for a bad rule file will change shape unless I reproduce the old "file:line: what" form there, and I intend to. The pattern reader no longer needs the file name, only the line.

The rename to snake_case touches everything that uses these types. That includes the `node` kinds (`byte_set` rather than `set`, which would clash with the member `set`), `rule_info`, `rule_set`, `automaton`, `run_tables` and `make_run_tables`. `make_run_tables` is renamed because the struct now has the name `run_tables`. The rename has to be applied in the reader, in automaton.cpp (`nfa_state`, `nfa_graph`, `fragment`) and in emit.cpp. The build script that invokes the tool by its old name probably needs updating as well. I'll need to check that it passes the three paths in the same order.

Tests should pin down several behaviours. A run without `--stats` writes nothing to standard output, and `--stats` prints the counts. The emitted header puts the tables in the namespace given, and in `dfa_tables` by default. `emit_actions` produces a `case` only for rules whose action is code, not for `=> NAME` rules. A malformed rule raises `rules_error` with the correct line number. The command exits 1 with a message on standard error for a missing argument, an unknown option, an unreadable rules file and an unwritable output path.